When a refill comes up short, the wave player leaves the end of that buffer as it was for a few refills, so the device plays those stale bytes again. An end-to-end test that checks the device's output is one unbroken run of the recording cannot tell these replays from real bugs. The player should record where in its output such replays land and how long they are, so tests can line them up with a capture of the device's output and leave them out of the comparison.

Today Pull hands bytes to the device and calls Refill(m_head) whenever a buffer is used up. Refill leaves the old tail in place while m_underruns is at most 3 and fills it with silence after that. Nothing records where those kept bytes end up in the stream. To note them I need each refilled buffer's start position in the device's output. Play resets a running count of bytes pulled since Play. Inside Pull, the buffer just emptied goes to the back and plays after the other buffer. Its start is therefore m_pulledBytes + (total - len) + m_playBytes. I pass that into Refill as playsAt. The kept tail then starts at playsAt + written and runs for bytes - written. I store it only when the tail is actually kept, never on the silence branch.

The counters belong under m_refillLock and reset in Play. I keep a fixed array of 32 entries so the audio thread never allocates. The count keeps rising past the array's end, so a reader can tell the list was cut off. m_pulledBytes grows by the whole total, including trailing silence. A test peer reads these values. The unit test should check that exactly four tails are noted, with the expected offsets and lengths. It should also check that the played file, aligned on its last pulled bytes, holds the earlier tails at those offsets.